If an operator writes the service tokens under a differently-cased table or key, for example "[Service] Tokens", the server silently ignores them and starts without the configured tokens. Startup should warn on stderr and name the spelling it found and the exact one it reads.

Today Configuration::GetConfigValue looks up store.table[section][key] with exact names, so a key that differs only in case comes back as an empty Variant. To the operator it looks exactly like an absent key. Matching case-insensitively would change what the store reads and could make two spellings collide. I would rather keep lookups exact and only report the near miss. So Configuration gets a const query that returns empty when the exact node exists. Otherwise it walks the top-level entries, skips anything that is not a table, compares table names and then key names with text::EqualsNoCase, and formats the first hit as "[Table] Key" in the store's own spelling.

In the service tokens code, a helper goes through settings::kStores and checks the first store that exists, the same one the tokens are read from. It returns a warning sentence, or empty when there is nothing to say. Read failures are swallowed, since a warning must never stop startup. RunServe prints the warning to stderr after server.Start(). Tests should cover an exact key (no warning), a case-only mismatch in either the table or the key name, an absent key, and a non-table entry whose name matches the section.